When a till works against a database server rather than a local data file, the About box should say so. Today it only reports the local data folder. On a server it should name the server and the database, so staff can tell where their data lives. It must never show the password from the connection.

The About test now checks the local case: the box text ends with "数据文件夹：" followed by the folder path. Nothing covers a till that is opened on a server. For that case I want the About text to end with "数据库服务器：", then the server, then "，数据库 " and the database name. I take these from the connection text with ConnectionFields::parse, using fields.server() and fields.dbname, instead of printing the raw connection string. The raw string would carry the password, so the box must not echo it. The test pins that down by opening with " password=Pw9" appended and asserting "Pw9" never appears.

The server part only runs when ServerDatabase::server() is set, because many machines have no server. After it, the test reopens the local database through StorageStartup::openDatabase so the fixture is left as it found it. I still need to check how the About handler tells a server connection from a local one, and how it gets the connection text. Probably Database keeps what openServer was given.